The test helper that builds a fake installation has a single line for its folder-creation loop. That line runs past the column limit the rest of the codebase follows. The file should match the project's formatting style, so a formatter check passes and no whitespace noise shows up in later reviews.

In the TestInstallation constructor, a range-for over the subfolder names Data, Checklists, Grammars/Test, Media and Help calls QDir().mkpath(installDir + "/" + sub) with the body on the same line. That puts the line over the column limit. Other files are getting the same treatment: long calls are wrapped, a short switch case goes onto one line, and trailing comments are aligned. This looks like the output of running the project's formatter across the whole tree, so I'll just accept that output here instead of hand-rolling something like an initializer variable.

The fix moves the loop body onto its own indented line with no braces. The loop still creates the same folders under installDir, in the same order. Nothing changes in behaviour, so no new test is needed. The existing tests that rely on these folders should simply keep passing. The formatter should also report this file as clean afterwards.